The live-trace tests repeat the same setup and the same check in several places. Each test that needs a running continuous live trace starts the demo instrument, answers the live dialog, triggers live trace, confirms it is running and waits a moment. Each test that checks the link after a stop sends "*IDN?" and compares the whole reply. The copies can drift apart, which makes the tests harder to read and to change. The tests should state these steps once and reuse them, and what each test checks should stay the same.

In the live-trace test class, several slots copy the same steps. closingTheLiveWindowStopsPolling and closingTheMainWindowDuringLiveTraceEndsCleanly both start the demo with StartDemo and set onDialog to AnswerLive({false, 1, true, {}}). They then trigger "livetrace", assert Running(), and wait 200 ms. closingTheLiveWindowStopsPolling and an earlier slot that stops live trace by triggering it a second time also share the same check. They send "*IDN?" through Channel().Transact and compare the reply to "ZARNELL, Quarn2, 100742, 2.31\r\n". That check matters. It shows the next exchange after a stop gets its own full reply and not the leftover of a reply that was cut off. Right now that meaning is not written down anywhere.

I want two static helpers in the class that take the Shell by reference. One sets up a continuous live trace. The other checks that the link is back in step. Each gets a short comment saying what it means, and that comment also documents the intent. I'm using static members rather than free functions in the anonymous area near CountFiles, because they only make sense for this fixture. They also sit just above the private slots, so Qt won't run them as tests.

QVERIFY and QCOMPARE only return from the function they are in. Inside a helper, a failure logs and returns from the helper, but the calling test keeps going. I'm accepting that. After a failed setup the next assertions will probably fail too, and the first failure recorded is still the real cause. The other choice would be to check QTest::currentTestFailed() after each call, which adds noise for little gain.

The earlier stop test uses a different setup with a 300 ms wait, so only its final check moves to the helper. Its setup stays as it is. The test bodies do the same steps in the same order as before, so each test should pass or fail just as it did. Nothing outside this file needs to change.